The XML property reader and the RTF reader each carry their own private code for writing an integer into a fixed-size field of a property record. They can drift apart. The XML reader's copy also never checks that the field fits inside the record before writing. Writing atom field values should happen in one shared place beside the existing code that reads them back. That place should check the record and the field's extent first. Each reader's value handling should stay as it is today, including the RTF reader saturating two-byte fields.

In this file, StoreValue takes a record and an AtomDesc row and points at body.bytes plus row.offset. It writes the low 1, 2, 4 or 8 bytes of the value by valueSize and ignores any other size. It trusts row.offset completely: unlike setAtom in the RTF reader, it never compares offset + valueSize with sizeof body.bytes. setAtom has a second copy of the same switch. That copy saturates two-byte values to the range INT16_MIN..UINT16_MAX instead of truncating them. The duplication is the real need here: one writer beside AtomFieldValue, which the reading side already shares.

I'm adding StoreAtomFieldValue next to AtomFieldValue. It returns early on a null record or a field that runs past the record, then does the same size dispatch. It is a plain truncating store. I could have folded the clamp into it, but the XML path only truncates today, and clamping there would change what gets stored for out-of-range input. So the saturation stays in setAtom, with a comment on why, applied before the call. setAtom keeps its valueSize == 0 early return. Its own bounds check moves into the shared function.

Here, every StoreValue call in ReadField switches to the new function with the same arguments: enum, char-atom name, character, kolor and the default integer path. Then StoreValue goes away. The header comment should say that only the low bytes are written, and that nothing is written for odd sizes or out-of-range fields. Tests should pin down a few things: each size writes exactly its bytes in native order, sizes like 3 leave the record untouched, and a field ending past body.bytes is skipped. A two-byte value above UINT16_MAX should truncate through the XML path and saturate through setAtom.